Feminine forms of many French and Spanish adjectives do not reduce to their masculine root when the masculine ends differently from the feminine stem. Examples are grosse, douce, fausses, blanche, longue, complète, pareille, gentilles, nulle, publique, neuves and jalouses in French, and española and andaluzas in Spanish. Each of these should reach gros, doux, faux, blanc and so on, as bonnes already reaches bon. Separately, the Spanish forms shared by creer and crear (creo, cree, crees, creen, creemos) should read only as creer, the verb everyday text means. Crear's own forms, crea and crean, should stay crear only.

The bundled-language reduction tests already cover the plain feminine pattern. In French, bonnes reaches bon, and the case table pairs each word with its root, a type code such as AA, and a couple of numeric fields. The feminines that fail are the ones where taking the ending off does not leave the masculine. Grosse leaves gross, douce leaves douc, blanche leaves blanch, publique leaves publiqu, and neuves leaves neuv. The reduction rules probably strip only the plain -e/-es suffix. They do not know the consonant alternations French uses between masculine and feminine: -x with -se or -ce, -s with -sse, -c with -che or -que, -g with -gue, -et with -ète, -l with -lle, and -f with -ve. Spanish is similar. Español and andaluz end in a consonant, and the feminine adds -a or -as, so a rule that expects an -o/-a swap probably never tries the bare-consonant masculine.

My plan is to add these alternations to the bundled adjective endings for each language. Each one is a paired ending that rewrites the feminine to the masculine and then checks the candidate against the roots dictionary. I would rather not add per-word exceptions, because the alternations are productive. Jaloux/jalouse is the same pattern as heureux/heureuse, and gentil/gentille matches pareil/pareille. Because every candidate must still be a known #TAA root, the extra rules should not invent roots for words that only look similar. I still need to check that a rule like -sse to -s does not start reducing nouns or verbs that happen to end that way and are also in the dictionary.

Creer and crear are a different problem. Their stems are both cre-, so the regular endings of either verb produce creo, cree, crees, creen and creemos. Today both roots probably come back. The resolution I want is that the shared present forms belong to creer, since "creo que" is far more frequent. Forms that crear produces in its present indicative, crea and crean, should stay with crear. Crea is also a subjunctive of creer, so this is a deliberate preference and not a plain ending split. I need to find where the bundled Spanish data can express that priority. This is probably a blocking or preference entry for those forms rather than a general rule change, because it should not spill over to other -ear/-eer pairs such as leer.

For the tests, the fixture's root list needs the new adjectives as #TAA. That covers jaloux, gros, doux, faux, blanc, long, complet, pareil, gentil, nul, public and neuf, plus español and andaluz. It also needs creer and crear as #TVT, or none of this can be reached. Español goes in with the Latin-1 byte for ñ, and complète is written with the Latin-1 è, to match how the existing strings are encoded.

The parameterised cases should cover one form per alternation, mixing singular and plural forms so both suffix lengths are exercised. For example, grosse and fausses both need to reach their roots. Each case expects the AA type. The numeric field is 0 for the singular forms and 1 for the plurals, following the existing bonnes row.

For creer and crear I want a dedicated test that loops over the seven forms. For each form it reduces the word under Spanish, walks every element of the handle, asserts that the expected root appears, and asserts that the rival root does not. That pins down both halves of the decision: the shared forms must not keep crear as a second reading, and crea and crean must not pick up creer. Checking that the rival root is absent matters as much as checking that the expected root is present. The handle is destroyed after each word.